Two cache readers each keep their own private helper that widens ASCII text quickly and sends only non-ASCII text through the locale conversion. The helpers are near-copies under different names. Every other caller of platform::AnsiToWide still goes through the full multibyte conversion even when the bytes are plain ASCII. Put the ASCII shortcut in one place, so every caller gets it and the readers stop duplicating it. The decoded text must not change.

Right now the Mozilla cache reader has TextFromCache and the Opera cache reader has ToWide. Both OR every byte into an accumulator with no early exit, so the compiler can vectorize the check. If no byte has the 0x80 bit set, each byte is widened straight to wchar_t; otherwise the helper calls platform::AnsiToWide. The two are the same logic with small differences. ToWide fills the output while it scans, and TextFromCache scans first and builds afterwards. Anyone else calling AnsiToWide directly always pays for the mbstate_t-driven conversion.

The clean fix is to move the check into platform::AnsiToWide, ahead of the reserve-and-convert path. The fast path returns a directly widened string when every byte is below 0x80; anything else falls through to the existing conversion. Then I delete both local helpers and have the call sites call AnsiToWide directly. In the Mozilla file those are the URL in ReadEntryRecord and the wide name in KnownContentTypes::Apply. In the Opera file they are LookUpMimeType and the file name and URL in ReadUrlRecord. I could keep one shared helper in a cache utility header, but that still leaves other callers on the slow path, and the shortcut is correct for any locale whose encoding agrees with ASCII below 0x80. That assumption already underlies both existing helpers. Probably no non-ASCII-compatible locale is in use, but it is worth a look.

An empty input gives high == 0 and returns an empty string, which matches the old behaviour. Tests should pin down three cases: pure ASCII widened byte for byte, input with a high byte matching the locale conversion, and empty input. One of the Opera callers should also still reject unsafe relative names.